When the program starts while another instance is still in the middle of a training, it quietly skips that other training's journal. The leftover-journal collection reports nothing about it, so the program cannot tell that a training is already running elsewhere or when it began. The collection step should also let a caller learn the start of each training that another running program still holds. Callers that do not need this should see no change, and the held journal must be left untouched.

Today CollectLeft walks the journal folders. For each entry with the journal prefix it opens the file and checks that it is the user's regular file. It then tries a non-blocking exclusive flock. All three failures collapse into one condition followed by continue. A failed open, a file that is not ours, and a journal locked by a live program are all treated the same and dropped. The held case carries information the others do not: a training is running right now in another process. I want that surfaced.

I split the condition. Open or ownership failures still skip silently. A failed flock means the file is held, and then, if the caller passed a non-null held vector, I read the file's text and parse it. If parsing yields a record, its Start goes into the vector. I make held an optional pointer so existing callers can pass nothing and get the old behaviour. The read uses ReadWholeFile with MaxJournalSize, the same as the unlocked path, but only by path. I never take the lock or wrap the descriptor in a TrainingJournal, so the other program's file is not disturbed. The other program may be mid-write, so the text can end in a partial line. I rely on ParseJournalText to use only whole lines. An empty or header-less journal gives nullopt, and nothing is recorded.

Tests should cover three things. A locked journal with a complete first line reports its start. A locked journal with no whole line reports nothing. Passing no vector still skips held files without reading them. Call sites of CollectLeft probably need updating where they want the held starts.